When a font is written, its glyf table can come out with zero bytes if every glyph is empty, and font validators reject that. Rebuilt glyphs can also end up shifted, because their left side bearing does not follow a recomputed bounding box. The written font should pass validation and draw glyphs where they were drawn before.

In Font::prepareGlyphTables each glyph taken as an object gets its box recomputed and is written. Then its statistics are collected through GlyphStatistics::of(*object). After the loop the final loca offset is added and glyf is resized to writer.position(). If every glyph is empty, that position is 0, so the glyf table has no bytes. I will write a single zero byte after the last loca offset has been added. That way every loca entry still marks an empty glyph, and the padding byte belongs to no glyph. Adding the byte before the offset would make the last glyph appear to own it.

The statistics call also needs the glyph id. The statistics now shift the left side bearing when the recomputed xMin differs from the xMin that was read, and the id goes into the error raised when the new bearing does not fit in 16 bits. So this call site passes id. Any other callers of GlyphStatistics::of still need a check. Tests should cover two cases: a font with only empty glyphs should write a glyf table of one byte with all loca offsets at 0, and a glyph whose stored xMin was wrong should have its bearing moved by the same difference.